Every window in the program gets a full table of all the other windows through setWindows, so each one can reach into any other. That leaves real dependencies hidden, and it forces tests to build windows they don't need. Each window should take only what it uses, and the main window should know only its peers. That way the wiring is explicit and tests stay small.

Today this test's openWindows builds TForm1, TForm2, TForm6 and TForm9 from services and state. It then fills a Windows struct and calls setWindows on each form, with nullptr in the slots it doesn't use. After the rework the constructors say what each form needs. TForm2 takes only services. TForm6 takes services, the main form and the gifts window, because the settings dialog opens the gifts window. TForm1 receives its peers through setPeers, in the order pools editor, settings, then form7, form8 and results, with nullptr for the ones this test doesn't build.

The gifts window is a hard dependency of TForm6, so I need a real TForm5 here. I'll hold it by value as a member named gifts, declared before the unique_ptrs so it is constructed before the forms and destroyed after them. That also requires including tournament/tform5.h. TForm9 keeps services and state. The test itself should still pin down the same behaviour as before. Only the wiring changes, and it should still compile and run with the peers left as nullptr.